When an installation is locked by another running update, the update window freezes for the whole wait and cannot repaint or take input. It should stay responsive while it waits for the other update to release the folder, and fail cleanly if it never does.

Right now LockInstallation calls TFolderLock::Lock with the folder path and FLockWait. Lock retries in a loop, sleeping 50 ms between tries until the wait runs out, all on the calling thread. If another process holds the lock, the GUI thread blocks for up to FLockWait and processes no events. If the wait runs out, LockInstallation shows the busy error dialog. Moving the lock into a worker thread would be heavier than needed. The loop already has a natural pause point, so I give Lock an optional callback that it calls between tries.

The parameter defaults to empty so other callers keep working. Lock gets a std::function parameter and the header needs <functional>. The lambda in LockInstallation checks that FEventPump is set before calling ProcessMessages. The callback should not run after a successful try or once the wait is used up. The test registers a counting event pump and checks it is called at least five times: once per installation plus the waits between tries. Failed and updated statuses stay as they were.